The window-side statement object still uses names borrowed from old dataset components: moveTo, controlsDisabled, eof, bof, recNo, prior, post, cancelPending, afterScroll. They read poorly next to Qt code. Give it clearer, descriptive names, and keep every caller, including the data grid, building and behaving as before.

The grid has two places that touch the cursor. followCursor returns early when there is no query, when the query says its controls are disabled, or while syncing_ is set. In the other case it moves the selection to query->currentRow(). currentChanged handles a click on a different row. Inside runCommand it asks the query to move to that row, and leaving a row writes its pending mark. If that write fails, the error is shown, and the following followCursor call puts the grid back on the query's row.

This is a rename, not a change in behaviour. I will not keep the old names as aliases, because two names for one call would leave the confusion in place. So the grid has to call the renamed methods: the check becomes viewUpdatesHeld() and the move becomes seek(row). The syncing_ guard and the order of steps stay exactly as they are. Other callers, such as the history window and the main window, need the same renames, and those include the signal views connect to. Tests should pin three things. A click moves the query's cursor. A refused write returns the grid to the query's row. While view updates are held, the grid does not follow the cursor.